The query command now prints its column headings in upper case, so an aggregate heading reads like SUM(FREQUENCE) rather than the expression as typed, sum(Frequence). The cluster and knn CLI tests still expect the old lower-case headings and need to expect the upper-case ones, so they keep pinning the query output exactly.

The cluster test checks its results by running two queries: the sum of Frequence over Clusterbaskets and the sum of N over StatisticClusterbaskets. The knn test runs a count(*) over golf_test for rows where play is 'yes' or 'no'. Each compares the whole output string, a heading line followed by the value. The values (200, 200 and 8) stay as they are, and only the heading line differs. With headings now in upper case, the expected strings become "SUM(FREQUENCE)\n200\n", "SUM(N)\n200\n" and "COUNT(*)\n8\n". The column name inside the aggregate is upper-cased as well, and the star in COUNT(*) stays as it is.

I could loosen these checks to look only for the value line, but then the heading format would no longer be pinned anywhere in these tests. I keep the exact comparisons and update only the expected text. The other expectations in these tests stay as they are: the cluster count message, the exit codes, and the Euclidean fallback notice. Other tests that compare query output verbatim probably need the same update, so I still need to look at them.